Exporting a map from a page that has been checked out without its pictures fails whenever the <img> tag lacks a width or a height. The areas' coordinates already show how big the picture must be at least. The export should fall back on them for whatever the tag leaves out. It should tell the user when the size it uses is not the picture file's own, so a guessed size never passes silently.

Today exportPictureSize reads the picture's header first. When the file cannot be read, it accepts the tag's size only if both width and height are positive; otherwise it returns an error. So a tag with only a width, or with no size at all, stops the export even though the map's areas show the picture's reach. I plan to pass the ForeignMap in and take the areas' extent. For a circle that is centre plus radius. For every other shape it is the largest x and y over the coordinate pairs that exporttext::shapeCoords gives, and areas it yields nothing for, such as the default, are skipped. Each dimension the tag gives still wins, and the other comes from the extent, rounded up and capped at 32767. If either dimension ends at zero or less, it is still an error.

PictureSize gets a note, separate from the error, naming where the size came from. runExport prints the note but carries on. The test should pin down these cases: tag width 320 with no height gives 320 by 160; no tag size gives 200 by 160 from the rect's corner, since the circle only reaches 150; no source and no areas is an error. A note is expected exactly when a size was found but not from harbour.gif.